The writer's document class goes by the name `Writing`, and its header is `writer/writing.h`. The name reads like an activity, not like a document that can be opened and saved, so CLI code such as `Writing doc(context.prompt)` or `Writing::saveFormatFor(...)` says little about what the object is. The class is being given a clearer name that says it is a writer document which can be saved. Every user in the command-line helpers, the command runners and the writer document tests has to move to the new name and header so the project still builds. Behaviour must not change.

Today the CLI helpers hold the document as `writer::Writing`. `losesNotes` and `checkOutput` ask `Writing::saveFormatFor(FileExtension(...))` whether a target extension can be saved. `openDocument` and `saveDocument` take a `Writing&`, and `saveDocument` switches on `Writing::SaveOutcome` with its four cases: Saved, Declined, Refused and Failed. The class itself is being renamed to `SavableWriterDocument` and its header to `writer/savable_writer_document.h`, so every mention here has to follow.

The question is whether to keep a transitional alias such as `using Writing = SavableWriterDocument` so callers could move over gradually. The callers are few and all inside the project: this file, its header, the command runners (notes, embed, convert, repair, clear) and the writer document tests. Updating them all at once is cleaner than carrying an alias that keeps the vague name alive. So I rewrite the `using` declaration at the top, the two function signatures here and in the header, and every qualified `SaveOutcome` and `saveFormatFor` reference.

The logic stays exactly as it is. The switch still maps Saved to `Exit::Done`, Declined to `reportLossyRefusal` plus `Exit::Usage`, and Refused and Failed to `Exit::WriteFailed`. The longer qualified names push some lines past the formatter's width, so the Declined comment wraps onto a second line and a few test assertions and signatures break differently. That is cosmetic.

Elsewhere, the command-runner file swaps its include and `using` declaration, keeping the `using` list sorted, and changes each `Writing doc(context.prompt)` construction. The tests switch their fixture member and reopened documents over. I still need to grep for any leftover `Writing` or `writing.h` mentions, for example in build files or other writer sources. No new test is needed. The existing writer document tests and CLI tests should pass unchanged, which shows the rename kept behaviour identical.